The replay test file does not compile because a merge left conflict markers inside the anonymous namespace near the end of the file. Two tests collide there: the red wizard test from HEAD and the pickup-stage test from main. Both should be kept as separate, complete tests so the suite builds and both behaviours stay covered.

Right now a `<<<<<<< HEAD` marker opens the block and `=======` splits it. The wizard test, AWizardsBulletsFlyAndHurtTheHeroine, ends at its two expectations on bullets and lowest HP and has no closing brace of its own. OnThePickupStageCoinsAndAMedalAreTaken then sits between the `=======` and `>>>>>>> main` markers, and the single closing brace after that last marker is left to close whichever side wins. The two sides are not alternatives, since each adds its own distinct test. So the fix is to keep both, not to pick one.

I will drop the three markers and give the wizard test its own closing brace, followed by a blank line before the pickup test's comment. The existing brace then closes the pickup test, and the namespace close stays as it is. I should check that no other markers are left elsewhere in the file. The tests themselves need no new assertions. The check is that the file builds and both tests run under the ReplayRun fixture.